The print surface keeps its background picture as a pixmap, which spends four bytes on every pixel even though the picture is only 24-bit. It should hold the full picture at no loss and with less memory, and draw it exactly as it looks today.

Right now PrintSurface::setPicture takes a const QPixmap reference, stores it in m_picture, and paintEvent draws it at the origin with drawPixmap after filling the exposed rect with the back colour. A pixmap costs four bytes per pixel, but the picture carries no alpha, so a quarter of that memory does nothing. I'll take a QImage by value instead, convert it in place to QImage::Format_RGB888 so three bytes per pixel hold it whole, move it into m_picture, and draw it with drawImage. Taking it by value lets a caller's temporary move in. If the image is already RGB888, convertTo probably does no work. A null image stays null, so the isNull check in paintEvent still skips drawing.

The member type in the header has to change to QImage. TrainerForm now loads the picture through PngResource::image and passes that result in, and it builds its icon with PngResource::icon. A test should check that a picture with alpha comes out as RGB888 with its colour pixels unchanged. It should also check that a null picture paints only the back colour.